In the bonus payment window, long texts are cut short. A bank name or card number that is longer than its column in the card list is clipped, whether it comes from storage or is typed into a cell. The history grids also leave slightly too little room, so some of their texts are trimmed. The date range boxes and the handler box are capped at a width that can hide the start of a full date or a four-character name. The sheet tree elides long sheet names. Everyone checking payouts needs to see every card number, bank, name and date in full, because a clipped digit cannot be checked.

Right now the card list gets its rows from setDataRows in Command1_Click and keeps its default column widths. Text2_Change writes the typed text into the cell and never looks at the width. fillHistoryGrid relies on AutoFitGridColumns, which leaves a little less room than the view uses to draw a text, so near-fitting texts get elided. The Text3 boxes and Text1 only have setMaximumWidth(100), a number that has nothing to do with the text they hold. TreeView1 uses the default tree settings: the last section stretches and texts elide.

My plan is a small set of shared helpers next to makePayrollGrid, so the salary window can use them too. The first is widenToTexts(grid, col). It measures every non-fixed row with the grid's font metrics and adds the style's focus-frame margin on both sides plus a small allowance. It converts that to twips, because FlexGrid widths are in twips. It only ever widens and skips empty columns, so hand-set widths stay put when the texts already fit. The second is showWholeNodeTexts for trees: no eliding, a content-sized first section, and a horizontal scrollbar when needed. The third is textBoxWidth, which works out a box width the way QLineEdit sizes itself. It takes a sample text and passes it through the style's CT_LineEdit so the frame is included. The date boxes get a fixed width based on "0000-00-00" and the handler box one based on a four-character name. I prefer fixed widths over a bare sizeHint because sizeHint ignores the actual text.

Some edge cases need care. In Text2_Change, widening the column moves the cell, so the floating editor has to be placed again over the visual rect of row − 1. That offset is there because the model index leaves out the fixed row. I only do this when the width actually changed. In the history grids, the fit is kept, but any column with a non-General fixed alignment and nonzero width is widened afterwards, so hidden zero-width columns stay hidden.

The tests need a shared verifyCellsWhole check. It runs on the card list after building it from a very long stored bank name and card number, and again after typing a longer card number. It also runs on history grids 2 through 5. For the boxes, a test puts the cursor at the end and checks that the point just inside the left edge still maps to position 0. That shows the first character is visible for both date boxes and for a long handler name.